In the error dialog that carries detail text, the details button always reads "详细信息", even while the details are open. Users cannot tell from the label that pressing it again hides the detail. The button should read "隐藏详细信息" while the detail shows and go back to "详细信息" once it is hidden.

Today QtDialogs::errorBox finds the button whose text is Qt's translated "Show Details...", relabels it "详细信息", and resets that same label on every click. That reset overrides Qt's own toggling text. So the caption never reflects state, and the hide direction is never shown in our wording. Setting the label directly inside the clicked handler is also fragile: Qt relabels the button itself when it is clicked, and it is unclear whether our slot runs before or after Qt's. So I queue the update with QMetaObject::invokeMethod and Qt::QueuedConnection. Our text is then applied after Qt has finished its relabel and toggled the detail area.

Rather than track a toggle flag that could drift, I read the real state. I look up the box's QTextEdit and check isVisibleTo(owner). Using isVisibleTo means the check works whether or not the box itself is shown. A missing QTextEdit falls back to "详细信息". The lambda captures a raw pointer to the box, which is acceptable because the button is its child and the connection dies with it. A test should pin down the label after one click and after a second click.